The xlsx reader caps the cells a sheet may hand out, but it sets no cap on a workbook's shared strings. A sharedStrings part with an enormous number of entries is read in full. Reading should stop with a clear error once the shared strings exceed what any sheet within the cell bound could use.

Today loadSharedStrings appends one text to shared->texts for every item it closes, with no limit at all. The only related bound is XlsxLimits::sheetCells, which limits the cells one sheet hands out. A sheet within that bound can never refer to more shared strings than it has cells, so any strings beyond sheetCells are useless and only cost memory. I'll reuse sheetCells rather than add a separate limit. It already holds the right number, and one knob is simpler; its comment needs to say it now covers shared strings too. The check goes where an item closes and before the append, using >=. With sheetCells at 10, ten strings still load and the eleventh throws an XlsxError that names the archive, the limit and the shared strings part.

The test runs with the bound at 10. It uses a hand-made book with 11 `<si>` items and a trivial sheet, and expects the message "в книге больше 10 общих строк (часть xl/sharedStrings.xml)". Ten items should still pass. That case is worth a look if a boundary test is wanted.